At sample rates above 384 kHz, the loudness meter's K-weighting reads low frequencies too quietly. At 768 kHz a 50 Hz sine reads 0.4 dB low and a 100 Hz sine 0.3 dB low against the reference. The cause is that the filter's low end bends when it runs in single precision. Because of this, the tests skip tones below 400 Hz at those rates. Momentary and short-term readings should match the reference at every supported rate, including the low tones, and those skipped test cases should run again.

Today processSample() runs each channel through kShelf and then kHighPass, both single-precision Biquads, and squares the result into kSumL and kSumR. At very high rates the K-weighting's poles sit close to the unit circle. Single-precision coefficients and state then can't hold the design accurately, so the low-frequency response drifts. The test comment records that at 768 kHz this makes 50 Hz read 0.4 dB and 100 Hz 0.3 dB under the reference. Rates up to 384 kHz pass, so the problem only matters above that.

I want to keep the float path for the ordinary rates, where it is accurate and cheaper. Alongside it I'll hold a second set of filters using the DoubleBiquad from its own header, all four stages: shelf and high-pass for both channels. prepare() designs both sets from the same design and sets a kWeightingInDouble flag when the rate is above 384 kHz. processSample() branches on that flag, widens the input to double, runs both stages in double, and narrows to float before squaring. The branch is cheap and predictable because the flag only changes in prepare(). The accumulation into kSumL and kSumR stays the same. I still need to confirm that reset() clears the double filters' state and that the constructor's default 44.1 kHz preparation leaves the flag false. I also need to update the prepare() comment.

For the test, I'll remove the exclusion of tones below 400 Hz at rates above 384 kHz in MomentaryAndShortTermMatchReferenceForSines. The 50 Hz and 100 Hz cases at 768 kHz then have to meet the same tolerance as every other rate. The test at and below 384 kHz keeps covering the float path.